Stretching the selection by percentage accepts some values it cannot handle. A percentage too large for the box to show, one so small that no value could ever bring the selection back to 100 %, or one that leaves every point in range but makes the box wider than a float can hold, is accepted today. Such values should be refused with the usual input error, leaving the selection and the running totals untouched so the next value works as expected.

Today EtirerSelectionNumerique divides each percentage by 100, checks that the result fits a float, casts it, and refuses a zero factor or a non-finite ratio to the accumulator. That misses three cases. A factor whose ×100 overflows means the box cannot show the percentage. A tiny factor whose inverse is infinite means no later value can return the selection to 100 %. And TransformerSiTenu only checks each point, so two points within range can still give a box width that overflows, which breaks the status line and the handles. I'll put the factor checks into one helper applied to both axes. TransformerSiTenu will also check that the box size is finite after the transform, but only when it was finite before, so a selection that is already oversized does not block every later transform.

The header comments need to describe the wider refusal and say that a refused value leaves the totals alone. A test should run 3.5e38 %, 1e-39 % and 5e37 % (on a larger square) after a 200 % stretch, in both X and Y. For each it should expect the input-error prompt, an unchanged project and unchanged ex/ey, and then check that 50 % halves the size the selection had before.